The pairing identifier is documented as kept when it is 32 ASCII characters, but a stored value holding a control character or DEL is thrown away and replaced. That silently changes the identifier the camera knows this Mac by. Any 32-byte ASCII value should be kept. Separately, reading the home Wi‑Fi network (name from settings, password from the keyring) should be one read-only component that owns its keyring service name.

Today `usableIdentifier` accepts only bytes from 0x20 up to but not including 0x7F. That is stricter than the header's "32 ASCII characters". I widen the check to every byte below 0x80, which matches the documented contract. The `static_cast<unsigned char>` matters: where `char` is signed, a byte at or above 0x80 is negative and would pass a plain `c < 0x80`. The length is counted in bytes, so a non-ASCII byte inside a 32-byte string is exactly the case to reject. A test should pin down four cases: a stored identifier with a tab or DEL is kept, one with a byte of 0x80 or more is regenerated, and wrong lengths are regenerated too.

`loadHomeNetwork` is a free function taking the settings and the keyring on every call, and `CameraModel::construct` calls it twice. I turn it into a small class that holds both references, has a `load()` method, and carries the service name as its own constant. Construction then builds one instance and calls `load()` for the published value and again for the fresh read handed to `makeCamera`. The behaviour stays the same. With no name the keyring is never asked, an empty name still counts, and a missing password gives nothing. Tests should check each of these three cases. Other users of the old function or of `kHomeWiFiService`, and probably the README's service name, still need a look.